Once a run is recorded, the graph gives no way to look closely at a stretch of it. Users need two review cursors, each marked by a vertical line on the plot, that can be placed and read out, and that can be hidden when not set. This lets them check values at chosen moments and get statistics between two points in time.

The chart wrapper around QCustomPlot already owns one vertical marker, the trigger line. It is a QCPItemStraightLine whose two points sit at (x, 0) and (x, 1), made visible on demand and followed by changed() to queue a replot. There is nothing like it for the review cursors. FormMain will keep a GraphCursors model and will refresh every cursor through the chart, so the chart needs a per-cursor line it can move or hide. I'll use the same item pattern as the trigger line rather than drawing in paint(), because then QCustomPlot handles the axis mapping and redraw itself. Two lines are created in the constructor, hidden at first, in black 1 px. Cursor 0 is dashed and cursor 1 dotted, so the two can be told apart.

The setter takes an optional x. When x is empty, the line is hidden but still given coordinates, using 0.0 as the fallback. The cursor index is not checked, so callers must pass 0 or 1. That probably comes from GraphCursors::kCount, which needs a look to confirm it matches the array size of two. A test should check that setting a time shows the line at that x, that clearing it hides the line, and that both cursors can be shown at the same time.